The cell editor tests have grown heavier than the behaviour they guard. The replace-on-type test and the list-editor width test run every variant they can think of, repeat set-up in each loop and add guard assertions. The result is slow to read and awkward to change. I want both tests cut down to the cases that carry the meaning: typing over a filled cell replaces its text, and Home first edits it in place. The closed list editor over a narrow column must still show its longest value whole, and any failure should still name the case.

The replace-on-type test in CellEditor currently loops over six cases. Each pass puts a channel at row 3 with the comment "Tower ", then puts a second With over Row(3) to set the shift to "0.600". It focuses the grid, opens the editor with Return and asserts that TxtGrid is visible. It can then press an arbitrary key from an int field, where 0 means none, before typing and tabbing out. The End and Home cases on the comment column check the same thing the Home case on the frequency column checks: moving the caret leaves the text in place instead of replacing it. The frequency case proves that on its own. Typing "1" after Home over "10.430" gives "110.430", and that differs from what a replace would produce.

So I keep the three plain-replace cases (frequency, shift, comments) and the single Home case on the frequency column. The int key field becomes a bool home. Only Home is needed, so the field no longer has to be a key code with a sentinel. Set-up becomes a single Put of With(Channel("10.430", "AM"), ColShift, "0.600"). I should check what Channel's second argument fills. The comment column no longer needs "Tower " because the remaining comment case only checks that "new" is what ends up in the cell. I drop the SetFocus call and the ASSERT on TxtGrid being visible. If the editor does not open, the EXPECT on the cell fails anyway. I should confirm that Key still reaches the grid without the explicit focus call. The trace narrows to the typed text, which is unique across the four cases.

The width test loops over six narrow columns. For each it keeps a struct, a SCOPED_TRACE and an ASSERT that CboGrid is visible. The risk the comment names is "WFM" reading as "FM". Mode, skip and step are enough to pin the width to the longest entry: "WFM", "PSKIP" and "100 KHz". I iterate a braced list of std::pair with structured bindings and drop the columns RptSh, Tsql and Tone. The visibility ASSERT goes too, and longest is streamed into the EXPECT_GE message so a failure still says which column fell short. Open and Leave stay around each check.

This fits the related trimming elsewhere. The combo-box popup test narrows to one box and one long entry among repeated short ones, the comm error test builds its expected text from the error fields, and the Save As dialog test gains one check of the file types shown. The cell editor file follows the same rule: fewest cases that still fail when the behaviour breaks.

What the tests must still pin down is that the first typed character over a filled cell replaces the whole selected text and that the frequency and shift columns still get their formatting. Moving the caret with Home must cancel the replace and insert at the start. The closed list editor's line edit must be at least as wide as the advance of the longest value for the mode, skip and step columns.